The test sources do not match the project's formatting style. Long calls and chained ternaries run past the column limit in some places. Elsewhere, short initializer pairs sit one per line where the formatter would pack them together. When someone runs the formatter, test files they never touched pick up whitespace-only changes, and real edits get buried in the noise. I want the media-card test, and the other test files with the same problem, to match what the formatter produces today. Test behaviour must stay exactly the same, so that later formatting checks come up clean.

The media-card test is out of step with the formatter in three places. The list of fixture/display-name pairs has one pair per line, and the formatter would pack them several to a line. The `view.load(...)` assertion runs past the column limit on a single line. The `EXPECT_EQ` that maps a card name to "unknown", "pending" or "ready" chains two ternaries on one line, and the formatter breaks these with each arm and its `?`/`:` aligned. None of this changes behaviour. It is simply what the formatter emits with the project's configuration.

I could hand-tune these lines or add `clang-format off` guards around them. Both would keep drift coming back on the next run, so I'd rather accept the formatter's output, even where it looks odd. The packed initializer list is the clearest case: I keep its trailing comma so the braces stay put. The other test files have the same problems: one-line lambda bodies, long `setProperty` calls, `if`/`else` statements on a single line, and a split string literal `"\x7f" "ELF"`. I give them the same treatment in the same pass, so the whole test tree is consistent afterwards.

The main risk is that a reformat quietly changes meaning. The adjacent literals `"\x7f"` and `"ELF"` have to stay separate tokens, because they are what prevent `\x7f` from swallowing the `E` as another hex digit. Splitting them across lines keeps that. For the ternary, I check that the branch order and strings are still identical. No new test is needed, since the existing assertions are the check: they should pass as before. A formatter dry run over the test sources should then report nothing left to change.